When a user renames an item and the name contains a character the database cannot store, such as a pasted NUL, the rename is not caught early. The user should get a clear warning that names the bad character, not a length complaint.

Right now TdmMain::acceptName rejects a blank or whitespace-only name with a warning, then compares the name with maxNameLength(item). It never looks at which characters the name holds. Text that the storage layer refuses, a pasted NUL for example, gets through this check and fails later, where the user is told less. A NUL also adds to the length, so a name near the limit can be rejected as too long when the real fault is the character. I want the check to come right after the blank test and before the length test, so the actual fault is the one reported.

I'd rather not write a second character rule here. I'll call Values::checkText, which probably applies the same rules the database writes use, catch the DbError it throws, show e.text() through Messages, and return false. A test should cover a name with an embedded NUL that is also over the length limit and confirm the character warning wins. It should also confirm that ordinary names are still accepted.